The export tool starts an export, and writes files on the server, for any POST that reaches its run step, even one the user never sent from the tool's own page. It also creates its files before it knows the instance accepts the credentials. A run should start only when the user sent it from the tool's form. Otherwise the user should get the options page back with the reason. Nothing should be written on the server for credentials the instance refuses. The response head should match the other tools.

Today `run_page` goes straight to `kve_parse_options` and then, unless `KVEWARNING` is posted, to `check_export_file`, which creates a file and then removes it with `os_remove_file`. After that it loads the lists and calls `kve_run_export`. Nothing ties the request to a page this tool served. The form that `form_chain` writes carries only the action address, so the handler cannot tell its own submissions from any other POST. `kve_handler` also writes the status and content-type lines itself with `bk_out`, apart from the shared head the other tools are moving to.

I'll use the shared acting check that the import, tablespace and login tools use. `form_chain` writes `kvg_token_field` right after the form tag, so every page of the chain carries it. `run_page` calls `kvg_acting_check` before anything else. If it refuses, I write `kvg_refusal_block` and return `option_page`. I could end the request through `kve_fail`, but that would leave the user with nothing to resubmit. The options page gives the reason and a fresh form that carries the token.

Order matters after that. `kve_parse_options` can still end the program on invalid input. Then `kve_require_login` confirms the credentials before anything touches the disk. Only then come the new `kve_check_log_file`, declared in the header as writing a file, and the export-file probe. The head goes through `kvg_write_head` with the same status and type.

A test should pin down four things. A POST without the token, or with the wrong one, gets the options page with the refusal and no export file. A valid token with refused credentials writes neither the log file nor the export file. Every form page carries the token field. A normal run still exports.